Two test files check saved 100 mm drawings, one for the date grid and one for the main grid. Each has its own copy of a helper named expectHundredMillimetreDiskAt8Mm. The four tolerance checks inside the two copies are identical, but the outline is found differently in each. Both copies carry the same name and nearly the same comment, so a reader cannot see what really sets them apart. If the 8 mm / 100 mm requirement changes, someone has to edit it in both places. I want the requirement stated once. I also want each test's helper to say plainly how it locates the disk.

In the date-grid save test, the helper asserts that the page is not null. It builds the expected 100 mm square at 8 mm and calls measureOutlineNear with 2 mm of slack. It then runs four EXPECT_NEAR checks: left and top, each plus half the pen width, must be within 0.3 of 8 mm, and width and height, each minus the pen width, must be within 0.2 of 100 mm. The main-grid test has a function of the same name with the same four checks. That one measures differently: it calls measureOutline from a centre guess at 58 mm with a 5 mm search. The shared name and nearly identical comments hide the real difference, which is the measurement strategy. Only the acceptance rule is common.

I split those two concerns. The four EXPECT_NEARs go into test_support as expectHundredMillimetreDiskAt8Mm(const Outline&, int dpi, double penMm), next to measureOutlineNear. Its header comment states the requirement: stroke centre line 8 mm ± 0.3 from the left and top edges, and 100 mm ± 0.2 across and high. I pass dpi and penMm in explicitly. Both tests define penMm as 6 * 25.4 / 1200 and renderDpi as 600, but the shared code should not assume either value. I could have moved the whole helper, measurement included, into test_support behind a parameter. I reject that because it would mix two different ways of finding the edge.

Each local helper keeps its own measuring step and gets a name that says which grid it serves. In this file that is expectDateGridDiskAt8Mm. Its comment explains why it measures on the row and column through the centre: the letters N, E, S, W and the slanted axis marks stand close around the disk. The main-grid file becomes expectMainGridDiskAt8Mm, which measures beside the centre column where the upright axis marks cross the outline. Both PDF and SVG call sites in each file need renaming. ASSERT_TRUE(outline) stays before the dereference, so a missed edge still stops the test cleanly.

The tests' behaviour should not change. The same tolerances and the same measurements feed the same checks, so existing passes and failures should carry over unchanged. Because the EXPECT_NEARs now fire inside the shared function, failure messages will probably point at the support file rather than the test. That is acceptable, but a SCOPED_TRACE at the call sites may be worth adding later.